Two interrupted or overlapping runs of offerlift can still go wrong, and the end-to-end tests do not yet cover either.

First, if offerlift is killed after it has claimed a document for Delete but before removing it, the next start must list that document again under its own name, and a Delete then must remove it and log "Deleted quote <name>".

Second, after Check then an immediate Close, the web-server program keeps writing its document after offerlift has exited. A copy started meanwhile must not list the half-written document, or it may save it that way. It should show "The web server program is fetching the documents. Please wait." until that run ends. After that it should list and save the whole document and forget the finished run.

The end-to-end suite already covers three cases: starting and waiting for the user, being killed during a Save with the result saved once, and a second copy on the same program folder being refused. Delete works on the same claim as Save: the file is set aside as "downloads/.<name>.saving" before the real work. Nothing yet checks what a kill at that point leaves behind on the Delete path, and nothing covers a web-server program that outlives the offerlift that started it.

For the Delete case, the claim marker survives a kill at the "offerlift.delete-after-claim" failpoint. The next start has to treat that marker as the document itself. It should appear in the grid under its real name, and a Delete should remove both the document and the marker. I want the test to run the same Show, pick and Delete steps twice. The first run ends killed at the failpoint with the marker present. The second run finishes with exit code 0 and no "ROBOT STUCK", leaves neither file behind, and its log ends with the "Deleted quote" line. That line proves the document was deleted under its own name.

The second case is subtler. The single-instance refusal only guards offerlift itself. After Check and Close the first offerlift has exited cleanly, so a new copy is allowed to start. But the web-server child is still writing, and a listing then would see 3 of its 10 lines. I don't want to rely on the stability tick that already rejects a document changing over the tick. A writer can pause longer than that tick, so the tick alone cannot tell half-written from finished. The new copy therefore has to know the earlier fetch is still under way. That is why I check the web-server process by pid together with its start time, through quotes::ProcessStartTime from webserverruns.h. A negative start time means the process is gone, and pairing the pid with its start time means a reused pid is not taken for the old run. While the run goes on, Show only says that the fetch is in progress. Once it has ended, the record of that run, WEBSERVER.RUN, is removed.

To drive this deterministically, the robot clicks Show, expects the waiting message, and touches a "held" file. It then waits for a "go" file. The callback passed to runProgram writes "go" only once "held" exists and the web-server process has ended. The robot then clicks Show again, picks the first row, saves, and closes. The slow stub, written by writeSlowWebServer with a delay of "2.5", records its pid in webserver.pid so the test can watch it. Before starting the second copy, I check that WEBSERVER.RUN exists and that the web-server process is still alive. Otherwise the test would pass trivially.

The assertions pin down the outcome. The second run finishes with exit code 0, shows no MSGBOX, and is never stuck. The master database holds exactly 1 quote with 10 items, so the document was saved whole. The downloaded document is gone, and WEBSERVER.RUN no longer exists, because a finished run is forgotten. The store name setting is "Main" and the master database sits under Stores/Main, so the save has somewhere to go.

Outside this file, the program code needs the claim recovery on start and the record of web-server runs. The slow stub helper probably also has to write the pid file. The unit tests for the quotes form are changing alongside this work, so they still need a look for consistency with these end-to-end expectations.